Looking up a key's number in the config container builds a folded "section\nkey" copy on every call and hashes it in a QHash. That costs time on a path the readers hit constantly. Lookups of already-known keys should do no copying or allocation, and results must stay identical.

Right now keyNumber folds section, a newline and key into a stack buffer with FoldedKey, looks that up in a QHash<QByteArray, int>, and on a miss inserts an owned copy. The buffer falls back to the heap past 128 bytes. There is already a case-folding name index that hashes with FNV-1a and compares with SameName. Because FNV-1a consumes bytes in order, I can hash the parts one after another if I let Hash take a starting value, with the current FNV offset basis as the default. Existing callers then get the same result. I also need a FindHashed that takes a precomputed hash and a comparison callback, plus an AddHashed, with Find and Add kept as thin wrappers over them.

The container then stores the folded names in a vector indexed by number. It compares a stored name against the parts by length, then the section prefix, the '\n', and the key suffix. One edge case needs a look: the stored name is lowercased with toLower, while SameName folds, so the two must agree for the bytes that matter. A test should pin down that mixed-case section and key pairs map to the same number. It should also check that a section containing a newline collides with a different split of the same name, and that numbers stay dense starting from zero.